Several pixel-pipeline tests each build the same textured, clamped, modulate-with-diffuse PipeState by hand, field by field, with optional source-over blending. The copies can drift apart, and any change to the baseline sprite setup has to be made in every test. I want that common setup defined once in the shared test utilities, with each test keeping only its own depth and alpha settings.

In this test's Shade, I fill a PipeState by hand. It gets color and depth buffers, pitch w, a full-target scissor, SRCALPHA/INVSRCALPHA blending gated by `blend`, MODULATE of texture by diffuse for both colour and alpha, the 64x32 texture with clamp addressing, and `linear` on both mag and min filtering. The test-specific depth and alpha-test fields come between the scissor and the blend fields, and PreparePipe follows the last of the sampler fields. At least two other shading tests repeat the same block with different sizes, filter and blend inputs. So I'll move it into a helper in gfx_test_util.h, in the gfxtest namespace, that takes the buffers, size, texture, texture size, linear and blend. That header then needs gfx/raster_pixel.h for PipeState. Here I include the util header and add `using namespace gfxtest`.

The helper deliberately leaves depth and alpha test to the caller, because those fields differ per test. Here they are zTest/zWrite true, LESSEQUAL, and alpha GREATER 0. It also leaves PreparePipe to the caller, since it has to run after those fields are set. I'll keep the argument values exactly as the old field assignments, with tw=64, th=32 and pitch w, so the resulting state is identical. Behaviour should not change. This test's existing comparisons of ShadeBlock against the other path should still pass unchanged, and that is the check.